Exporting an executable PRG freezes the main window while Exomizer packs the program. Nothing repaints, and the user cannot stop a slow or stuck run. Crunching should show a modal progress dialog with a Cancel button, and the window should stay painted meanwhile. Cancelling must leave the uncrunched program on disk rather than a half-written file.

Users also have no quick way to try a project on a C64. A File → "Run in emulator" item is wanted. It should start x64sc, or x64 if that is missing, on the current project. The item should be available only when one of those is on PATH.

Today `on_menuitem_export_activate` writes the program and then calls `export_crunch_executable`. That function runs the Exomizer command line through `g_spawn_command_line_sync`. The main loop is blocked for the whole run. `set_watch_cursor` calls `gdk_flush` only so that the cursor reaches the X server before the block starts. There is no way to interrupt the run, and the window goes grey until Exomizer returns.

I'll spawn the cruncher asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD` and attach a child watch. Then I run a modal dialog whose progress bar pulses on a timeout. `gtk_dialog_run` supplies the nested main loop, so painting continues. When the child exits, the watch records the wait status and sends the dialog a private "finished" response. Any other response, such as Cancel or closing the window, counts as a cancel if the child has not already finished. A worker thread around the synchronous call would also keep the UI alive, but it gives no PID to signal, and GTK work from threads is awkward. The child watch fits the existing GLib style. Because the cursor no longer has to beat a blocked loop, `gdk_flush` can go.

Cancellation needs care. The `exomizer sfx … -o path` command writes over its own input. Before spawning, I read the file into memory. On cancel I send SIGTERM, keep iterating the context until the watch fires so the PID is reaped and `run` is not left dangling, then write the saved bytes back. Because `run` lives on the stack, the loop must not return before `finished` is set. The pulse source has to be removed and the dialog destroyed before returning. The outcomes are crunched, failed, not started and cancelled. The export handler reports all but the failed one; a failed run still leaves the unpacked program for manual crunching.

"Run in emulator" reuses the same pieces. I'll factor out picture-format dispatch so it returns the start address, or 0 when nothing was written. The handler writes into a fresh temporary folder. If `exomizer` is on PATH, it crunches there. If Exomizer is missing, fails or is cancelled, the program has no BASIC line to start it. In that case I rebuild it through `executable_make_self_starting`, which prepends a `10 SYS start` line at $0801. When the program is launched, the folder is removed from the emulator's child watch. When spawning fails, it is removed immediately. `on_menuitem_file_activate` toggles the item's sensitivity each time the File menu opens, so the PATH check stays current.

Alongside this, the PNG export moves into `spriteviews_save_screen_png`, and the synchronous crunch becomes `executable_crunch_file`, probably so a command-line path without GTK can share them. `export_crunch_executable` leaves the header. I still need to check that nothing else calls it. The menu item and the File menu's activate signal also have to be wired up in the UI definition.

Tests should pin down `executable_make_self_starting`: the link pointer, line number 10, token 0x9E, the ASCII digits and the three trailing zero bytes. It must return an empty result for programs shorter than two bytes, or for load addresses that would overlap the BASIC line. For the crunch flow, a fake cruncher that sleeps can check that cancelling restores the original bytes exactly and reports the cancelled outcome. A missing executable should give not started with an error set.